The table's record operations exist twice: the calls that work on the buffer and the current record (add, modify, delete) and the calls that work on a record by number with a caller-supplied image. Each pair carries its own full copy of the same logic, including the capacity check, the unique-key check, free-number reuse, key maintenance and page release. Two copies drift apart quietly, and a fix to one is easily missed in the other. Both families should share a single implementation, with the same statuses, return values, key updates and change notifications as today.

Right now XiAjouter and XiAjouterArticle each decide the next number, either the first entry of Libres or Nombre + 1. Each tests for a full table against Maximum and the uint32 limit, checks uniqueness, takes a new page when needed, copies the image in, inserts into every key, bumps Nombre and sets a new Version. XiModifier and XiModifierArticle repeat the liveness check, the uniqueness check and the Deplacer loop over keys. XiSupprimer and XiSupprimerArticle repeat the free-list upkeep, the key removal, the zero-fill and ReleverPagesVides. Even the uniqueness check is duplicated: VerifierUnicite reads e.Tampon, and VerifierUniciteImage in the anonymous namespace reads an arbitrary image.

The cause is that the positioned calls hard-wire e.Tampon and e.NumeroCourant. The by-number calls were probably written by copying those bodies and swapping the operands. What actually differs between the two families is small. The positioned ones set NumeroCourant, EmplacementCourant and CleCourante afterwards, and XiSupprimer also zeroes the buffer. The by-number ones leave the position alone, except that deleting the current record clears it.

So I pull the shared part into three internal helpers. They take the entry, the image or the number, and they set XiStatut and Version. One adds an image and returns its number or 0. One writes an image over record n and returns a bool. One deletes record n and returns a bool. Position handling and detail::XiNoterChangement stay in the public functions, because that is exactly where the families differ. The notification also needs the handle H, which the helpers do not have. VerifierUnicite takes the image as a parameter, and VerifierUniciteImage goes away. I considered having the by-number calls save the position, copy Source into the buffer and call the positioned functions. That would mean round-tripping the buffer and the current record and restoring them, and it cannot express "return the new number" cleanly. Shared helpers are simpler.

A few behaviours need checking so they stay the same. XiSupprimer used to copy the slot into Tampon and look up key positions from that copy. The helper looks them up from the slot itself before zero-filling it, which gives the same result, and the caller still ends with a zeroed buffer. Modification uses memmove, because XiModifierArticle may receive the stored record itself. For XiModifier the buffer never overlaps the slot, so it is harmless there. In XiSupprimerArticle, ReleverPagesVides now runs before the current number is cleared rather than after. I still need to look at whether ReleverPagesVides touches EmplacementCourant. In XiAjouter I recompute the current slot with e.Emplacement(n), since the local slot no longer exists. The add path is only used after the page has been added and the view renewed, so it is the same pointer. Failures must not notify: the add-by-number call notifies only when the number is nonzero.

Nothing outside these functions should need to change, as the public signatures stay the same. Any other caller of VerifierUnicite in the file has to pass e.Tampon explicitly, which needs a search.

Tests should pin the statuses for both families: -1 for a full table, -2 and -5 for duplicate unique keys with XiCleViolee set, -3 and -4 for dead records, and 1 or 0 on success. They should also cover reuse of the lowest free number after a deletion, trimming of trailing free numbers when the highest record is deleted, and key order after modifying a keyed field. Beyond that, they should check that XiModifierArticle works on the stored record passed back in, and that deleting the current record by number clears the position. Last, the positioned calls should leave the current record, slot and key as before, and every success should change Version while every failure leaves it unchanged.